The Preferences dialog and the password dialogs each make themselves non-resizable by hand, with their own copy of window flags and a layout size rule. This repeats the same setup in several places and lets the dialogs drift apart. All these fixed-size dialogs should be fixed in one shared, consistent way, so they look and behave alike.

Right now the `TercihlerFormu` constructor overwrites its window flags with `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, the title hint and the close button hint. After adding its widgets it sets `QLayout::SetFixedSize` on its vertical layout. `ŞifrePenceresiniDiz` does the same thing for the password dialogs. Copying this by hand means any fix to how a dialog is pinned has to be made in every copy. Calling `setWindowFlags` with a full set also throws away whatever flags Qt or the parent had already set.

I'll use one shared routine, `PencereyiSabitle`, and call it once each dialog's layout is complete. That is the point where the layout can report its final size. Both the flag call and the layout constraint go out of the constructor. I need to check that the routine puts back everything those two calls did: no resizing, no maximize button, and a close button. That check covers every caller. Probably other dialogs with the same pattern should move over too. There isn't much to test automatically. By hand I'll confirm that Preferences opens at its natural size, can't be resized, keeps its close button, and still shows the "Tercihler (Ayarlar)..." title in full.